The truth-table result struct returned by ronri::createTable uses opaque field names (Q1, totalStr, carnotsiki1, carnotsiki0) that say nothing about their contents. Callers should read descriptive names instead, so the code that consumes the table is easier to read and maintain.

TruthTableForm::createTable takes the struct that ronri::createTable returns and copies its fields into the form's members. Q1 is the formula in postfix, totalStr is the full bit string, and carnotsiki1 and carnotsiki0 hold the 1-row and 0-row terms. The 0-row terms go through withoutRows first so that don't-care rows are dropped. The field names are unclear leftovers, so I am renaming them in the struct to rpn, allBits, oneTerms and zeroTerms. Every reader has to move in the same step or the build breaks. That includes this form and the main entry point, which fills f.siki and f.simple. I still need to check other consumers, such as the struct's definition and createTable itself.

I am only renaming the struct fields. The form's own members (Q1, totalStr, carnotsiki1, carnotsiki0) keep their names to keep the change small, and the behaviour stays the same. That covers the withoutRows call and the marking of don't-care rows as 'X' in t.results. If there is a test, it should check that each renamed field still holds the same strings as before for a sample expression, including the case where zeroTerms excludes don't-care rows.